Users who want their recently used files forgotten have no way to ask the application to do it for them when it closes. The recent-files store keeps listing every path they opened, including things in private folders, until it is cleared by hand. There should be a user-facing option, saved with the other settings, that empties the recent files list when the application quits. When the option is off, the existing list must be left exactly as it was, byte for byte.

Today the quit path saves settings and reports any writes that fail, as the existing quit-failure test checks. Nothing in that path touches the recent-files store. That store is the XBEL file whose location comes from RecentItems::StorePath(), so whatever entries are there stay after quit. I want an App member, ClearRecentsAtQuit, that is persisted under the same settings key name. When it is true, Quit() rewrites the store as a valid empty XBEL document. I prefer that over deleting the file, because other programs that read the shared bookmark store probably expect the file to exist and parse cleanly.

Edge cases: with the option off, Quit() must not rewrite the store at all. Re-serializing could change formatting, whitespace or attributes, so the test compares the bytes exactly. If clearing fails to write, it probably belongs in the same "what was not written" reporting that Quit already does for settings, and I need to check how that message list is built. The value must also be saved on quit, whichever way it is set, so the next launch sees it. That means adding it to the settings read and write code and probably to the preferences UI, which I still need to look at.

The test runs both values inside a fresh TemporaryHome. It seeds the store with one bookmark pointing at a file named plan.txt, then opens the App, sets the flag and checks that Quit() returns true. When the flag is set, plan.txt must be gone and an xbel root must still be present. When it is unset, the bytes must be unchanged. In both cases StoredSettings().BooleanValue("ClearRecentsAtQuit") must equal the value that was set.